Opening a resource file reads it through its own stream loop. Handed a named pipe, that read can block, and a folder or device path is opened as if it were a file. Resource files should be read like other files: only regular files count, and anything else is treated as missing. Oversized files should still open with no resources.

Today FSpOpenResFile opens the path with a std::ifstream and reads 4096-byte chunks. It returns -1 only when the stream fails to open, and it stops once the buffer passes kMaxFileSize. Because of that, a FIFO can hang the caller, and a folder probably opens and yields an empty resource list instead of failing. The graphics importer has the same need, and I am moving both to the shared FSpReadFile. That reader opens without blocking, reports non-regular files as fnfErr, and maps errno to real statuses. I use it here rather than keeping a second read loop.

I call it with at_most and limit both set to kMaxFileSize + 1. A file just past the limit is then still read in full, and the existing bytes.size() > kMaxFileSize check clears the resources as before. I accept memFullErr so an oversized or unallocatable file still opens, probably with empty resources. Any other status returns -1. The <fstream> include goes away.

Tests should check that a FIFO, a folder and a missing path each return -1 without hanging. A normal file should parse. An oversized file, perhaps sparse, should open with no resources.